The DBF table engine can open and create dBase/Clipper-style tables (type 1, NTX) and FoxPro-style CDX tables (type 2), but it cannot read or write Visual FoxPro tables at all. Opening one fails with "is a Visual FoxPro table, which opens as table type 4." We want table type 4 to work. It should read and write VFP headers, including the newer field types (Integer, Double, Currency, DateTime, VarChar, VarBinary, General), nullable and binary fields, the hidden null-flags field, and the memo file. Users should be able to exchange tables with FoxPro applications without converting them.

Right now DecodeDbfHeader accepts only the dBase-family version bytes 0x03, 0x83 and 0xF5. For 0x30, 0x31 and 0x32 it stops with a message pointing at table type 4, which the engine does not actually support yet. VersionByte knows only 0x03, 0x83 and 0xF5. EncodeDbfHeader writes decimals only for Numeric fields and leaves descriptor byte 18 (the field flags) at zero. LayOut sizes the header as 32 bytes, 32 per field, and the terminator. ReadHeader asks the memo file for its block size only on CDX tables. Schema and the record writer are being extended for TableType::kVfp in the same piece of work, so this file has to carry the on-disk side.

On the decode side, 0x30–0x32 now pass when the type is kVfp. A dBase version byte opened as type 4 gets a message naming the right type: 1 for 0x83, 2 for 0xF5, "1 or 2" for a plain 0x03. The field loop needs special handling for the hidden _NullFlags descriptor. It is identified by its letter and a case-insensitive name match. I count its size into the record offset, reject a zero length, and keep it out of the field list. Its size goes to Schema::FromDbfDescriptors, which probably assigns nullBit and varBit positions. I reject any descriptor that follows it, because the bit layout assumes it comes last. The nullable and binary flag bits are copied from byte 18. The fixed-size types (Integer, Double, Money, TimeStamp) must match DbfFieldSize exactly. Currency is forced to 4 decimals, and Double decimals are capped at 15. VarChar and VarBinary only need a nonzero length. VFP memo references are 4 bytes, not the 10 the engine reads elsewhere, so the memo length check splits by type.

FromDbfDescriptors can throw when the fields are longer than a record can be, so I catch EngineError and report the table as damaged. I also compare the schema's computed record length with the header's. A mismatch means the null-flags field is too short for the nullable and variable-length fields. Reporting it that way is clearer than letting the record code read out of bounds later.

On the encode side, the version byte is 0x30, or 0x32 when any field uses V, Q or W. Table flag 0x02 is ORed into byte 28 when blobs exist, because FoxPro finds the memo file through that flag. Byte 18 carries the field's dbfFlags, and Double and Money keep their decimals. A system descriptor for _NullFlags is written with its offset and size. LayOut counts that extra descriptor and adds the 263-byte backlink, which I leave zeroed so the table is a free table. ReadHeader now opens the memo for every non-NTX type, since VFP uses .fpt files with their own block size. I considered handling VFP as a separate format class, but the header is the same shape plus extras, so branching on type_ keeps one code path.

Edge cases I need to cover: a table with a nullable field but no null-flags field, which should be reported as damaged via the length check; a null-flags descriptor with length 0; fields after _NullFlags; version 0x03 with memo fields; and VFP tables with general (G) fields. Schema also rejects user fields named _NullFlags, so round-trips stay unambiguous.

Tests should round-trip a VFP table with every new type, nullable and binary fields, and a memo. They should check the version byte, the memo flag, descriptor byte 18, the header length including the backlink, and the null-flags descriptor. Opening with the wrong table type should produce the targeted messages. Corrupted null-flags sizes should be reported as damaged rather than crashing.